Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and long expressions and table rows wrap in hand-made ways. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test, the table of rows in LoadNotesMessage puts the short rows on one line. Two long rows, the grid in degrees and the comparison DEM of mostly zeros, put the description and the brace-wrapped note on the same line before the expected message. The formatter wants each element of those wrapped rows on its own line, so the note moves to a line of its own. The strings and the expected messages stay exactly as they are, so the test checks the same things.

This is only layout, so I won't touch logic. Other files get the same treatment: "dialogs/names.h" is sorted among the includes, trailing comments are realigned, and string concatenations and streamed messages are rewrapped. I need to keep each string literal intact, including where adjacent literals join, so no message text changes. The existing tests should pass unchanged. Beyond that, the check is that running the formatter again gives no further changes.